The config screen reaches all of its state through global accessors such as configScreen(), app(), input() and options(). It also hosts the options screen inside itself: it checks whether options is open, then forwards update and draw to it. This makes the config screen hard to test on its own and tangles two screens together. Every other screen is moving to receiving the client explicitly and returning a transition. The config screen should work the same way. Opening options should be an ordinary page change, and leaving config should also be a transition, not a bool the caller has to interpret.

Today most functions in this file call configScreen(), and configScreen() is just clientApp().configScreen(). The file also calls app(), input() and options(), which are global accessors. updateConfigScreen returns a bool, screen.leave, and the caller turns that into a scene change. Before doing anything else it asks optionsScreenOpen() and, if so, runs updateOptionsScreen. drawConfigScreen does the same with drawOptionsScreen. When the player presses kOptionsScreenKey, updateTopMenu calls openOptionsScreen(), which sets a flag in the options state. So the options screen lives as a sub-mode inside config rather than as a page of its own.

The other screens are already being rewritten to take a ClientApp& and return a Transition. The title and lobby steps look like stepMainMenu(ClientApp&), and the Screen classes hold a client_ member. The options rows now take ClientApp& too. Config is the odd one out, and its embedding of options blocks options from becoming a real page. I'll thread ClientApp& client through updateTopMenu, updateChoosing, waitForKey, waitForButton, configScreenLabels, configScreenHints, drawConfigScreen and resetConfigScreen, and delete the global configScreen() accessor entirely.

For opening options I could keep openOptionsScreen() and its nesting check and only pass the client along. That would keep the coupling I want gone. Instead updateTopMenu returns Transition::push(Page::Options), and updateConfigScreen forwards that value. Leaving becomes Transition::to(MainMenu) when screen.leave is set, and otherwise whatever the top menu produced. With that, the optionsScreenOpen branches in update and draw can go. resetConfigScreen also used to call resetOptionsScreen(). Since that helper is going away in the options file, I'll assign OptionsScreenState{} through client.optionsScreen() directly, so resetting config still clears options state as before.

For the label builders, addTopMenu and addBindings don't need the whole client. addTopMenu only reads the screen state, so it can take a const ConfigScreenState&. addBindings also reads the bindings, so it takes the const InputState& as well. That keeps them pure and easy to check. targetCount likewise takes the screen instead of reaching out. In waitForButton I'll bind client.input() once as in, rather than calling input() twice. The mouse wheel now comes from client.menuMouse().mouse.wheel, which I assume is where menuMouse's data now lives; that still needs a look against the ClientApp definition.

There are some ordering cases to keep. When the options key is pressed, updateTopMenu returns early. So the menu movement, the click handling and the language switch don't run that frame, which matches the old early return. Only step 0 can open options. Steps 1 and 2 give back stay unless leave is set. If leave and a push could ever both be set in one frame, leave wins; in practice the early return makes that impossible. The options page's own "Back" still clears its open flag. Whoever hosts the Options page has to pop back to config, which I need to check in the screen registry, along with a Screen class for Config that passes client_. The main menu already calls resetConfigScreen(client).

Tests should confirm several things. Pressing kOptionsScreenKey on the top menu yields a push to Page::Options. Setting leave yields a transition to MainMenu. Choosing and binding steps stay. waitForButton writes into client.input().sources for the target. configScreenLabels depends only on the passed client's state, so two ClientApp instances don't interfere.